The web and web-load scenarios each carry their own copy of the same logic for shutting down the server child process: SIGTERM first, then a hard kill if it lingers. The duplication invites drift. Both should stop their servers in one consistent, shared way.

Today the webLoad scenario's stop lambda checks whether the server QProcess is still running. If it is, the lambda sends SIGTERM to the process id with ::kill, waits up to 10000 ms, and falls back to QProcess::kill plus a wait with the default 30000 ms timeout. The web scenario repeats this block word for word, and each file pulls in csignal only for that. Since ScenarioKit already owns startChild, the matching teardown belongs next to it as a static stopChild(QProcess&). That keeps the SIGTERM-then-kill policy, which mimics a service manager, in one place, with an early return when the process is NotRunning.

I keep the lambdas rather than calling stopChild at every site, because the existing call sites such as the failed-start path already use stop(). The lambda becomes a one-line forward. The csignal include moves to the kit's source, and the header gains the declaration with a comment. A test should pin down three things: a server that exits on SIGTERM ends within the timeout, one that ignores it is killed, and calling stop on a process that has not started or has already finished does nothing.